Entering charges in the grid goes wrong in three ways. When the window rewrites the cell under the open editor, for example when a discount reprices the line, the editor keeps the old figure, and leaving the cell writes that old figure back. A quantity typed with a thousands separator such as "1,500" is not read as 1500, and text like "1.5.2" goes through without complaint. After Escape closes the editor, a second Escape on the grid can stop a typed figure from opening the editor. Nurses lose corrected prices and enter bad quantities.

The grid-entry test file already covers navigation keys, column rules, check codes and the editor's placement over the current cell. It says nothing about a cell being written while the editor is open over it, how numbers typed into the editor are read, or what Escape does once the editor is already closed. Those are the three cases nurses run into on the charge window, so they are the ones to pin here, on a grid laid out like the charge entry grid.

For the repricing case, I think the editor takes its text from the cell when it opens and never looks at the cell again. A write through setTextMatrix on the row and column it covers goes unseen, and leaving the cell then writes the stale text back. The wanted behaviour is narrow. A write to the cell under the editor shows in the editor, fully selected as on opening, so the next keystroke replaces it. A write to the cell next to it changes nothing in the editor. Moving to another column then stores the figure that was shown. The test fills one line, stands on column 5 and rewrites 1200 as 1100. It checks the editor's text and selection, writes column 6 to confirm nothing follows, then moves to column 4 and reads column 5 back.

Numbers need reading before the column action sees them, not each column action parsing text on its own. That way every numeric column behaves the same, and the action gets a clean figure. The grid-entry object needs to know which columns are numeric and what to call each one in a message. The test sets NumberNames to name column 4 "a quantity". Two separated cases are checked: with Enter the action sees "1500", and when another cell is made current the action does not run and the cell stores "1500".

For "1.5.2", the refusal is one message starting with the typed text in quotes followed by "cannot be read as a quantity". The column action never runs, and the cell keeps its previous "2". Where the cursor ends up depends on how the user left. With Enter or Up the grid stays on row 1, column 4, so the user can fix what they typed. When another cell was made current, the bad entry is dropped and the grid stays on the new column. Otherwise a click elsewhere would be pulled back, which feels wrong. To see the message I swap the message handler through ui::setMessageHandler and restore the previous one afterwards, so other tests are unaffected.

The Escape case starts with a quantity typed into an empty quantity cell. Escape closes the editor without writing, so the cell stays empty. A second Escape, now on the grid itself, must leave the editor hidden and must not leave the grid in a state that swallows the next key. Typing "2" on the grid should then open the editor on column 4 with "2" in it. I suspect the second Escape goes through the same cancel path as the first and disturbs whatever lets a typed key open the editor, but I still need to confirm that.

Alongside the unit tests, the charge window's own road test and the item entry grid tests drive the same cases end to end. They press the discount box, type separated and malformed figures, and read back the saved lines. The new tests need the message box header. The test slots are declared in the class next to the existing ones.